When the terminal stops reading output (a frozen connection), a termination request cannot end the game. A write already blocked on the full terminal never returns, so the game never winds down. Termination should end the game promptly even when the terminal takes nothing.

Today write_out only switches a descriptor to non-blocking, and sets a give-up time, after it sees player_gone(). It passes write_all a plain time value, fixed at the call. A write that is already blocked when SIGTERM arrives is interrupted. The signal check runs, and then write_all goes straight back to the same blocking write with no deadline. It was called while the player was still there, so it never gives up. The fix has to reach into a write that is already underway. So write_all should take a pointer to the give-up time rather than a copy. It reads the pointer each time it would wait, and the signal handling (handle_signals, through check_signals) can fill it in. stop_blocking_on(fd) becomes stop_blocking_output(). It sets the deadline and makes both kOutputFd and kErrorFd non-blocking at once, and it is called from the termination branch as well as from write_out. A pointer is better than a second callback, because the deadline is one shared time the platform already owns.

On edge cases: a descriptor that is already non-blocking is skipped. made_non_blocking_ records the original flags only of the descriptors it changes, so block_again can restore them. A null pointer keeps the old wait-forever behaviour. The test should fill the terminal until writes block, send SIGTERM, and then expect the process to exit with 128+SIGTERM within the give-up window, with the terminal modes restored.